The fast block-at-a-time decoding in the single-byte converter only works for tables whose bytes 0x00–0x7F map to themselves. Single-byte tables that remap bytes in that low range get no benefit from it. Any constant 256-unit table should be able to use the fast path and still decode correctly.

Today `BTCSingleByte` keeps only the raw `m_fastTable` pointer. Its comment requires entries 0x00–0x7F to be the identity, and `convert` hands that pointer straight to `detail::kernels::decodeTablePrefix`, so the kernel probably assumes any ASCII byte copies through unchanged. To drop that assumption, the kernel has to know which bytes the table does not map to themselves. I will have `decodeTablePrefix` take a `detail::ByteTable` that carries the table and that span. Scanning 256 entries on every `convert` call would be wasteful. The table is static data, so I work out the span once in the constructor through `detail::byteTableOf` and keep it as two bytes, `m_patchFrom` and `m_patchTo`. The constructor moves out of line for this. `convert` then rebuilds the descriptor cheaply.

With a null table, both bounds are zero and `convertPlain` still handles the work. I still need to check how `byteTableOf` encodes a table that is entirely identity, and whether the bounds are inclusive. Tests should compare `convert` against `byteToChar` on every byte value for a table that remaps low bytes. They should also cover non-identity entries at 0x00 and 0xFF, and runs that cross block boundaries or stop at unmapped bytes.